When the ground in front of the wall falls away steeply relative to a low wall, Coulomb's general variant has no failure plane. The tangent comes out non-finite, and the calculation carries on with that value. The case should be refused with a clear message, and the block should be left untouched, as is already done for the φ + α + δ > 90° case.

Today GeneralVariant computes tanTheta and goes straight on to Atan(tanTheta). From that it derives K and stores Ex, Ey, Zx, Zy. The only refusal is kWedgeTooSteep, for φ + α + δ above 90°. With falling ground, a negative, and a low H, the quantity under the root goes negative, so tanTheta is not finite. The garbage then propagates into the block. I'll check std::isfinite(tanTheta) right after the h4 handling and before Atan. A single check catches NaN and infinity without my having to re-derive every sign condition. It returns a new status, kNoFailurePlane, with its own message, and leaves the block untouched.

The PressureStatus enum gains the value, and PressureStatusMessage needs non-empty text for it. The header comment on CoulombActivePressure should name both refusal reasons. A test should use H = 2, ground at −10° over 8, and pre-filled pressureX and armY. It should expect the new status, a non-empty message, and the pre-filled values unchanged.